A clean run holds far more memory at its peak than it needs, and large texts linger in the process after they are no longer used. Peak memory should drop by releasing each large intermediate as soon as it is finished with. This matters because inputs can be large.

In RunOutputStage, the NonElementaryLists built by TakeOutNonElementary lives until the end of the function. It stays alive while the SharedLines object is built from the table, index, input and origin, and is only turned into result.lists afterwards. So the raw lists and the shared lines are held at the same time. I will put the lists in their own block, with the AppendNonElementaryList call inside it. Then the lists are freed before SharedLines is built. This changes when AppendNonElementaryList runs compared with the SharedLines construction. That is fine only if neither reads what the other makes, so it needs a look. The listed vector is still used after this for origin, so it has to stay outside the block.

Freeing early helps only if the allocator really gives large blocks back to the system. glibc's dynamic mmap threshold rises after the first large free, so I am fixing M_MMAP_THRESHOLD in the clean command. Reserving the thermo text up front also avoids growth copies. A test should check that result.nercount, result.lists and the origin layout are unchanged: heading 0 followed by the listed entries.